Several test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and a trailing comment is off. Bring them back into line so an automated formatter check passes and later changes show no formatting noise.

In this file, the assertion in the command-line-length test compares the failure description with ExpectedText(ERROR_FILENAME_EXCED_RANGE). It sits on one line that is wider than the formatter's column limit. Nothing about behaviour is wrong. The test still checks that a command line of echo plus 32,767 characters fails and reports the system's text. Only the layout is off. I'll break the expectation after the first argument and align the second argument under it, which is how the formatter would wrap it.

I'm not hand-tuning each spot. The same drift shows up in other test files: string concatenations inside EXPECT_EQ, a misaligned override parameter, continuation indents one column short, and the padding before a trailing comment. So I'll run the formatter across those files and take its output as it comes. Nothing is renamed or restructured. The tests should compile and pass exactly as before, and the only thing left to confirm is that the formatter check now reports clean.